When hashing runs out of memory inside OpenSSL, the hasher reports the wrong kind of error. A failed digest fetch is always reported as "no digest algorithm of this name", and a failed context initialisation as "cannot initialise an OpenSSL digest". Both happen in practice only when allocation fails, since the default provider has both SHA-256 and RIPEMD-160. Callers that handle allocation failure separately from configuration errors get it wrong. An out-of-memory condition should surface as std::bad_alloc. The "unsupported algorithm" error should be reserved for when OpenSSL actually says the algorithm is unsupported, and OpenSSL's error queue should not be left dirty.

Today message_digest() fetches the EVP_MD once, inside the initializer of a function-local static. A null fetch always becomes fail("OpenSSL has no digest algorithm…"). The Hasher constructor takes a cached context if one exists. Otherwise it makes a fresh one with EVP_MD_CTX_new, throwing bad_alloc if that returns null, and reports any EVP_DigestInit_ex failure through fail("cannot initialise…"). Since the default provider carries both SHA256 and RIPEMD160, a fetch or init failure in practice means memory ran out, yet the caller gets a generic failure.

For the fetch, I want to tell the two causes apart rather than assume one. If the last error on OpenSSL's queue carries the reason of ERR_R_UNSUPPORTED, the algorithm really is missing and the existing fail message fits. Otherwise I throw std::bad_alloc. In both cases I clear the queue first so the error does not leak into later OpenSSL calls on this thread. An exception thrown from the static's initializer leaves it uninitialised, so the next call retries the fetch. That is the behaviour I want after a transient allocation failure, and the comment should say so.

For the constructor, I merge the EVP_MD_CTX_new and EVP_DigestInit_ex failures into a single bad_alloc, since initialising a context for an already-fetched digest can only fail on allocation. I also move the message_digest() call ahead of creating the context. That way any context in existence implies the digest was already fetched, and give() in the cache, which re-initialises contexts with message_digest(), only reads the static and never triggers a fetch that could throw. This matters because give() is noexcept. The comment on give() should state that invariant.

A test should check a few things. Normal construction still works for both algorithms. With allocation failing (if the project has a hook for that) the constructor throws std::bad_alloc rather than the project's failure type. After such a failure, a later construction succeeds. The error queue is empty after a failed fetch. Whether fail's exception type is distinct from bad_alloc still needs a look.